Parsing of params text, with its per-line problem reporting, currently sits in `core`, even though it handles invocation input rather than core settings logic. It should be reached through the `invocation` namespace so the layering stays clear. The fuzz harness that exercises it must keep building and checking the same properties.

The fuzz target feeds arbitrary bytes to `core::ParseParamsText` along with default settings. It requires that the number of problems is no more than the count of newlines plus one. It then writes every setting back out as `name=value` lines, reparses them into fresh defaults, and requires that there are no problems and that each `core::SettingText` matches. Parsing text from a file or argument is invocation work, so `ParseParamsText` is moving into `invocation`. `SettingNames` and `SettingText` are really settings-model queries, so I'm leaving those in `core`. The harness only needs its two parse calls retargeted.

I'm not adding a forwarding alias in `core`. That would keep both names alive and blur the boundary the move is meant to draw. Other callers and the build wiring still need a check so the fuzz target links against wherever `invocation` lives. The harness itself already pins down the important contract: the problem count is bounded by line count, and accepted settings round-trip with no problems.